Opening a document currently uses a plain fopen on whatever the path names. If the path is a named pipe that nobody writes to, the program hangs in open or in the first read and never comes back. A device such as /dev/zero feeds endless data. A folder fails with an unclear error. What is wanted: opening to read accepts only regular files and never waits. A folder, pipe, device or socket should fail at once, with an errno that says why. Writing to a device stays allowed, but writing to a pipe with no reader must also fail without waiting. A symlink loop reported by FollowLinks should set ELOOP.

OpenFile today hands the native name straight to std::fopen. fopen follows links and opens whatever is there. For a FIFO with no writer, open(2) in read mode blocks until a writer appears. For a character device like /dev/zero, the load would read forever. Nothing checks the file type, and errno is whatever the C library leaves. FollowLinks also returns an empty string when the chain of links never ends, but it leaves errno untouched, so a caller that turns errno into a message has nothing useful.

I want to keep the stdio interface but control the open myself. I turn the mode into open(2) flags: r, w and a, with '+' selecting O_RDWR. An unknown mode gets EINVAL. A stat before opening lets reads refuse early, with EISDIR for a folder and ENODEV for anything else that is not regular. That check alone has a gap, because the name can point to another file by the time of the open. So I also open with O_NONBLOCK, which means even a FIFO that appears late cannot block. I then fstat the descriptor to check what was actually opened. After that I clear O_NONBLOCK so normal reads and writes block as usual, and wrap the descriptor with fdopen. If any step fails, I close the descriptor and restore the saved errno, because close may overwrite it. I add O_CLOEXEC to match CreateExclusiveFile.

Writes are handled differently. Writing to /dev/null has to keep working, so no type check applies. A FIFO with no reader, opened O_WRONLY|O_NONBLOCK, fails right away with ENXIO, which is the result I want.

Elsewhere, the header comments should describe the errno values, and the message table needs text for EISDIR, ENODEV/ENXIO and ELOOP. The test should check that "rb" and "r+b" fail with the right errno for a pipe, a link to a pipe, /dev/zero, a folder and a missing path. It should check that "wb" and "ab" give ENXIO on an unread pipe but open /dev/null. It should check that a regular file can be written, appended and read back, and that the returned stream is not left non-blocking. It should also check that a bad mode returns null, and that a two-link loop leaves errno set to ELOOP.